GUI tests find controls in template dialogs in awkward ways. Some cast the dialog to its peer class and look the control up by id. Others search for a button by its caption text. Tests should be able to find a dialog's control by the id the game gives it, without depending on labels or on the dialog's internal class, so they stay robust when captions or layout change.

Today each test helper reaches controls its own way. Some do a dynamic_cast to QtDialogPeer and then call Control(id), followed by a qobject_cast. WinAnswers walks every QAbstractButton and matches on its text, for example "No". Both approaches are brittle: the cast ties tests to the peer class, and the caption match breaks whenever wording changes. The template dialog code will give each widget an object name built from its id through ControlName. Then a test only needs findChild with that name.

In the shared GUI test header I'll add a template, ControlOf, defaulting to QWidget. It returns null for a null dialog, and findChild returns null when nothing matches the name or the class. Callers can then fall back to reject(). This header has to include qt/qtdialog.h for ControlName. Afterwards the callers move over, such as AnswerWordList, AnswerEntry and WinAnswers, which now takes an id like kYouWonNo. Tests should check that the dialogs are still answered and that a missing control leads to rejection rather than a crash.